There is no test for a copy-data receiver that is alive but stuck inside its handler. Such a receiver stops accepting connections, so its backlog of waiting connections eventually fills. Once that happens, a sender must still give up within its timeout rather than hang. We already check that a dead or slow receiver fails in bounded time. We want the same assurance for this stalled-queue case, so that one wedged process cannot freeze every caller that tries to reach it.

The existing test ADeadOrSlowReceiverFailsInBoundedTime covers a receiver that has gone away or answers late. It does not cover one that is still registered but blocked in its handler, which is the case where connections pile up in the listen queue. When that queue is full, a connect attempt may block instead of failing. SendCopyData would then wait far beyond the timeout the caller passed. I want a test that pins this down, and whether the send path needs fixing will show once it runs.

The test registers a CopyDataEndpoint whose handler waits on a manual-reset event for up to 10 seconds. A sender thread then calls SendCopyData 24 times, each with a 50 ms timeout. That is deliberately more than the queue of waiting connections should hold, so later sends run into a full backlog. Each send must return false, and I record the slowest one in an atomic, then require it to be under 1000 ms. The bound is loose on purpose: it catches a send that waits for the stuck receiver without flaking on a busy machine.

Teardown matters. The main thread polls for up to 400 rounds of 10 ms for all sends to finish, then sets the release event either way. That unblocks the handler so a sender stuck behind it can return and the thread can join, and the test ends instead of hanging on failure. After joining, I reset the endpoint before closing the event handle, because the handler captures it. The counters are atomics because two threads touch them, which needs the atomic header.